The quadtree's node walk, which Query and the drawing path both go through, is slower than it should be. It fills temporary arrays of boxes and reach flags for each group of four children before pushing any of them. Each visit can call arbitrary code, so the stack's buffer and size are read back from memory after every visit. The walk should do less work per node while the visit order stays the same: northwest first, depth-first. Separately, the draw queue should use the tree's point radius directly rather than having it passed in.

Today Nodes::walk returns early if the root is not divided. Otherwise it takes a reused vector, makes sure it holds at least 64 entries, and calls a lambda, queueChildren, for the root's children cut from splitBasis. For each group, the lambda cuts the four quarters into an array of Bounds and records in a bool array whether reaches accepts each one, prefetching children it will go into. Then a second pass pushes the reached ones from SouthEast down to NorthWest, so NorthWest ends up on top. The main loop copies the top NodeAt out, visits it, and calls queueChildren again if the node is divided.

The cost comes from the staging arrays, the second pass, and the fact that pending is a std::vector reached through a reference. Since visit may call anything, the compiler has to assume the vector's data and size changed and reload them after every call. I want to cache the buffer pointer and its capacity in locals and refresh them only when I resize. I also want to fold the two passes into one: run q from SouthEast down to NorthWest, test reaches, prefetch if the child is divided, and push right away. The pushed order is the same, so NorthWest is still on top and visits still go northwest first. The one visible difference is that reaches is now called in the opposite order within a group. That only matters if a reaches callback has side effects, and the ones I know of are probably pure, but I should check the query callers.

I could simply inline the lambda and keep the outer while loop. Instead, I am turning the structure inside out. An outer for(;;) queues one group. An inner do-while pops and visits nodes until it finds one whose children field is not kNoChildren, and exits the function once nothing is waiting. This keeps a single queueing site and avoids copying the NodeAt out of the stack. I keep a reference to the popped entry and point cutFrom at its box.

The delicate edge case is that queueing the next group writes into the very slot that cutFrom points at, and a resize can move the whole buffer. Both are handled by building Quarters from *cutFrom first, before the room check and before any write. After that the pointer is never read again in that round. The room check stays at fewer than four free slots and doubles the capacity, which is enough for one group. The leaf test changes from divided() to comparing against kNoChildren. I believe those are equivalent, but I should confirm what divided() actually checks.

Other small pieces go with this. The staging arrays disappear, so the <array> include is no longer needed here. requirePoint moves up into the existing anonymous namespace next to the other helpers, instead of sitting in a second one of its own. DrawQueue drops its pointRadius constructor argument and member and reads QuadTree::kPointRadius when it draws circles. So Nodes::draw constructs it from the surface alone, and the draw queue header now has to include the quadtree header.

Tests should pin down the exact visit sequence on a tree several levels deep: parents before children, NorthWest before NorthEast, SouthWest and SouthEast at each level, and pruned subtrees never visited. One test needs a tree deep and wide enough to push the stack past its initial 64 entries, so the resize path runs while cutFrom points into the old buffer. Query results and the drawn circles and boxes should match what they were before, and an undivided root should still produce no visits.